When I edit a weight in the Floyd view and then open step mode without running the algorithm again, stepping still scrolls the values listing to the block for each step. That listing shows the old run's matrices, so the block it lands on contradicts the step explanation. When the listing does not belong to the weights being stepped through, step mode should leave it where it is.

Right now, on entering step mode, addFloydStepMode only saves the two scroll positions so it can restore them on leave. Every stepShown then scrolls the values list so that the header of block k = index + 1 sits at the top, whatever the list holds. The list is filled by a run. After an edit with no new run it holds matrices from other weights, yet it still gets scrolled as if it matched. I can't easily track the "edited since run" state from here. The simplest reliable test is to compare directly. On entry I rebuild the lines with listFloydMatrices(view->weights(), regionalDecimalSeparator()).valueLines and check them against the widget, count first and then each item's text. I keep the result in a shared bool captured by the lambdas. stepShown returns early when the flag is false.

Edge cases: an empty listing before any run differs from the computed lines, so it is left alone too. The check runs once per entry, which is enough because weights presumably can't change while stepping. Restoring on leave is unchanged, and it is harmless when nothing moved. The test should type a new weight without running, enter steps, jump to the last step, and confirm the values scroll bar value is unchanged.